In the limits history table, out-of-limit values show far more digits than anyone needs (up to fifteen significant digits), so the value columns crowd the page and get clipped. Values should read compactly, about six significant digits plus the unit, and the columns should be sized to match.

ValueText first asks SlotStateWord for a state word and returns that if there is one. Otherwise it formats the number with NumberText and adds the unit from kChannelCatalogue. NumberText is probably built for full precision, which is why a value can come out with fifteen significant digits. In a table meant to show how far out of limits a channel went, that precision is noise, and it forces wide columns. I'll format with QString::number(v, 'g', 6) directly in ValueText. I won't change NumberText, because other callers probably depend on its full precision, and that still needs a check. The 'g' format switches to exponent form for very large or very small values, which is acceptable here. State words and units behave exactly as before.

With shorter text, the column widths in the LimitsPanel constructor can be rebalanced from 150/135/135/120/170 to 130/125/125/95/175, so the last column gets a little more room. A test should confirm that a long fraction renders as six significant digits with its unit, and that a slot with a state word still returns the word.